The UI sweep covers the main window, the batch page, the calculator page, the settings pages and the device menus. It never reaches the capacity calculator's channel editor dialog, so that dialog is not checked in either its "add a channel" state or its "modify checked channels" state. Please add both states as named sweep windows. The sweep should open each one from the calculator, visit it, and then put the app back the way it found it, so that later windows in the sweep are not affected.

The sweep table in SweepWindows maps names to lambdas that drive CDivarodDlg into a state and hand a widget to the Visit callback. Pages are reached through helpers such as VisitMenuPage and VisitSettingsPage, and device menus through VisitDeviceMenu. The calculator page is reached by clicking menuPage.capacityButton, but nothing opens its channel editor. That editor is a separate dialog that appears only after addButton or modifyButton is clicked on the calculator, so it has never been visited.

I plan one helper, VisitChannelEditor, with a modify flag, and two table entries, "channel-editor-add" and "channel-editor-modify". The add path clicks addButton, serves events, and visits calculator.channelEditor. The modify path needs a checked row. If RowCount() is zero, it creates a channel first by clicking add, then ok, then closing the editor. It then checks row 0 and clicks modifyButton. After the visit, the helper closes the editor and unchecks row 0 when it checked it. It then returns to the device-info page through devInfoButton, so the next sweep entry starts from a known page. I am not reusing VisitMenuPage because the editor is a dialog on top of the page, not a page.

One open point is that a channel created for the modify case stays in the list. That is probably harmless, but it does change the state that later windows see. Whether okButton closes the editor on its own also needs a look. I click closeButton afterwards either way, which assumes that is harmless when the editor is already closed. Other files probably need calculator accessors, RowCount and SetRowChecked, and the channelEditor member to be reachable from here. A test should check that both new names appear in the sweep and give the editor in the right mode. It should also check that the modify case works from an empty list, and that the calculator's checked state is restored afterwards.